When a CA (canvass/acquisition) document is loaded, every detail line shows the header's CAClass, even when a line has its own class stored. Loaded lines should show the class saved on the line and fall back to the header's class only when the line has none. Otherwise users see, and may re-save, the wrong classification.

spFA_LoadCADetails selects h.CAClass from the header for every row. Any per-line classification stored in the detail table is ignored on load. A document whose lines carry different classes therefore comes back with all lines showing the header value. I want the line's own value first, so I'll select COALESCE(d.CAClass, h.CAClass) and keep the CAClass alias so whatever reads the row by that name doesn't change. I'm not switching to plain d.CAClass, because older rows probably have NULL in the detail column and still need the header's class. The query has to stay valid when d.CAClass is NULL.

COALESCE only catches NULL, not an empty string. I need to check whether saves ever write '' to the detail column. If they do, that row would show a blank class instead of the header's.

A test should load a CA whose line has its own CAClass and confirm that value comes back. It should also load a line with NULL and confirm the header class comes back.